The runtime has no way to feed scripted key and pointer input to an application. This makes it hard to reproduce interactions and test applications automatically. Users want to pass an input file with --input so that timed events are replayed in windowed mode as well as in headless mode.

Today runWindowed takes only the runtime options and argc/argv. It checks for a display, builds the view and the ApplicationSession bound to it, shows the view with showAs, and then enters app.exec once loadApplication succeeds. Nothing drives input into the session. main is going to read and validate the input script before choosing a mode, and it exits with status 2 on a bad file. So the windowed path only has to accept the already-parsed events, taken by value and moved in, and replay them.

I'll mirror the headless path. After the session exists and the view is shown, I construct an InputPlayer over the session and the events and call start before the event loop runs. The player has to outlive the loop, so it stays a local next to the session. An empty event list should be harmless. Parsing is tested separately: events come out in time order, equal times keep the file's order, and bad lines are named by their line number.